The AWG packet read and write calls for volts and for 16-bit codes each have near-identical twin code paths, including separately named argument-formatting and model methods. Codes and volts should go through one shared path chosen by sample type, so the pairs cannot drift apart.

Today Args has values for double buffers and a separate codes for uint16_t buffers. The two bodies repeat the same null check, the same first-shownValues loop, the same " ..." suffix and the closing bracket. The only difference is how one element is printed: number with %.6g for volts, %04X for codes. The model layer shows the same doubling in awgWrite/awgWriteCodes and awgRead/awgReadCodes. Because the names differ, the entry points cannot be templated on the sample type. I overload values on the pointer type, so a template writePacket or readPacket can call args.values for either type. The shared loop moves into a private list that takes a presence flag, the count, and a std::function that renders element k. That means adding the functional include to the header.

A template on the element type would also work, but passing a formatter keeps the loop in one place and leaves the header free of a template body. The code formatting changes from a leading-space snprintf pattern to list inserting the separators. A test should check that volts output keeps "%.6g" and codes stay four-digit uppercase hex. It should also check a null buffer prints "null", a count at or below shownValues gets no "...", and a count above it gets " ...". Call sites of the old codes name probably need updating, so I will check them.